The little-endian read and write helpers in the byte-field header put three of their one-line functions (GetU16, GetI32 and PutI32) entirely on one line. Their neighbours in the same header use a multi-line body with the brace on its own line. The wider codebase is moving to that brace-on-its-own-line style. These helpers should match it, so the header reads evenly and stays steady under the formatter.

The header already mixes two layouts. GetU32, PutU16 and PutU32 open their brace on a new line and put the body on its own lines. GetU16, GetI32 and PutI32 are squeezed onto a single line each. The same style rules are probably being applied across the project now, with function braces on their own line and short bodies no longer collapsed. The other files being reformatted, such as the picture block accessors and the JPEG turning helpers, follow that pattern, so this header should follow it too. I won't just leave the one-liners alone: if the formatter allows short functions on one line, that would split the style inside one file.

This is layout only. The shift-and-or in GetU16 stays as it is, GetI32 still casts the result of GetU32, and PutI32 still forwards to PutU32 through a cast. The functions stay inline in namespace platform, with the same signatures. No test should need to change. The existing tests that build and decode bitmaps through these helpers should pass untouched, and that shows the bytes they read and write are unchanged.